A derived form that wants to change a base form's event handler has to publish its own handler under the same name, and that silently replaces the base's binding. Instead, a derived form should be able to override the base's handler as a virtual method, without publishing it, and the base's binding should reach the override, as the report test screen's print check needs. Publishing a handler name that the base already publishes should fail the creation with a clear message. Separately, a combo box's OnChange should run only for user actions, never for SetItems, SetItemIndex or SetText called from code.

Today the test forms model overriding by republishing. TfrmBase publishes FormCreate and btnGoClick as plain non-virtual methods, and TfrmDerived hides them with methods of the same name and publishes them again, so the derived entry replaces the base's. The existing test comment says exactly that: the derived create handler "replaced the base's and called it first". This works only when every derived form remembers to republish. A form like the report test screen, which wants sbtPrintClick to check edtUsuario before calling inherited, would otherwise be bound to the base method, and the override would never run.

The model I want is the Delphi one: a handler that a subclass may change is virtual in the base, the base publishes it once through a member pointer, and calling through that pointer dispatches to the override. So in the tests FormCreate and btnGoClick in TfrmBase become virtual, the derived versions are marked override, and TfrmDerived stops publishing them. It keeps publishing only its own handlers: rbtUmClick, rbtDoisClick and rbtDoisKeyDown. The create test should still expect "base.FormCreate" then "derived.FormCreate", which now shows that virtual dispatch through the base's published pointer reaches the override and that the override's inherited call still runs the base body. The comment there changes to say the override is not published.

I could keep republishing as a supported way to replace a handler, but having both mechanisms invites mistakes. A form that republishes a name and also overrides it would run only whichever entry wins. I'd rather make a duplicate publication an error at creation time. The publisher probably needs to check, when a derived class registers a handler name, whether an ancestor already registered it, and raise an Exception. That part is in other code and I still need to look at it. The test only pins the start of the message, "o manipulador 'btnGoClick' já foi publicado", so the publisher is free to add the class or file afterwards.

For the failure test I add TfrmRepublishes. It derives from TfrmBase and loads the derived definition file. It publishes btnGoClick bound to an unrelated method, Go. The test checks that CreateForm throws, that the form pointer stays nullptr, and that Application->Forms() is empty afterwards, so a half-built form is not left registered. I should make sure the exception is raised before the form is added to the list, or that it is removed on failure. The test also catches the case where CreateForm succeeds and reports it with ADD_FAILURE.

The combo box is a separate fix that comes with this change. The header comment said OnChange runs when the user changes the text or item, but it probably fires for programmatic changes through Qt's signals too. That breaks screens that fill the list and select an item on load, such as LoadReportNames in the report data screen. The header will track the typing field the combo currently has, and ApplyStyle moves out of line. That is because csDropDown only gets its line edit once the widget is first polished or given a text that is not an item.

The test for that builds a TComboBox and records Text() on every OnChange. It calls SetItems, SetItemIndex(1) and SetText("tres"), then shows the combo, and expects nothing raised. It then sends Key_Up, which should select "dois" and raise once. Typing "s" into lineEdit() should raise "doiss". The expected list is exactly "dois" then "doiss", so this also pins down that each user action raises only once, with no duplicates from both the index and the text signals.